Looking up which asked part-name/prefix pair a main part belongs to is slower than it needs to be. PowerMatches does this lookup for every eligible main part when building its candidate index, and again on every numberFor call, so it sits on a hot path. The lookup should be cheaper for the common case, where each part name comes with a single prefix. Results must stay exactly the same.

Right now PowerMatches keeps the asked keys in an InternTable<std::uint64_t, IntegerKeyHash>. Each key packs the part name into the high 32 bits and the prefix into the low 32 bits. indexCandidates calls keys_.find(keyOf(...)) once per eligible main part with a part name, and numberFor calls keys_.idOf. Every one of these is a hashed probe. Part name ids are dense, though, and nearly every name has exactly one prefix. So I can index a vector by part name and keep the first pair's index and prefix inline in that entry. A hit then reads one array slot, and I only need a per-name chain through a pairs vector for the rare extra prefixes. A sorted table or a better hash would still cost more than that direct read.

Two edge cases. First, find has to return the none value for any part name at or past the end of the names vector. Second, add has to grow that vector on demand, because numberFor can introduce names that were never asked. Pair indices must stay dense and stay in insertion order, since progress_ and starts_ are sized by the pair count and indexed by it. The InternTable include goes away. Tests should cover a name with several prefixes, asking about an unseen name or prefix after construction, and that candidates come out identical to before.